The large-file decoding test only checks the last element's text after lines are given back during decoding. A bug that corrupts or mixes up text for earlier elements would go unnoticed. The test should confirm that every element of a large file still holds exactly what its line held, as well as keeping the reference values.

The test LinesGivenBackWhileDecodingKeepTheReferencesAfterThem builds a file of kLines lines, 240'000 of them. Each line's text is 40 copies of a letter, chosen by k % 26, followed by k. Memory for the decoded lines is released as decoding goes on. The test then checks two reference values, near the end and at kLines / 2, and compares the saved output with the result from a single thread. For text it checks only data.At(kLines - 1). So if freeing a line early left a dangling view or moved text to the wrong element, only the last element is caught, and maybe the save comparison.

I will replace that single check with a loop over every index that compares Texts(0)[0] with the expected string. I use ASSERT_EQ in the loop so one early fault does not flood the output with hundreds of thousands of failures. The loop sits inside the existing per-run block, so each threading setup gets checked. The comment above the test also needs updating to say that every element keeps its line's content.